The C++ sources don't follow one consistent layout. Code inside anonymous namespaces is indented an extra level, tiny helpers such as isWeekday and isYear are squeezed onto single lines, and some lines run well past the width used elsewhere. That makes diffs noisy and the code harder to read side by side. I want the date-formatting code, and the other files that share these habits, reformatted to the project's house style: no namespace indentation, every function body on its own lines, and long lines wrapped to the narrower width. Behaviour must not change at all.

Right now the date-formatting source puts everything inside its anonymous namespace one level deeper than the rest of the file. That covers the Token struct, tokenize, withoutFields, the two predicates, withShortMonth and inUtc. isWeekday and isYear are written as one-line functions. The statement that builds amount in relativeText, and the signature of presentedAtTimestamp, both run past the width the rest of the project seems to aim for. The other sources I'm touching have the same pattern: the uicore hex-colour helpers, the secret-key redaction helpers, the filesystem helpers, the header declaring presentedAtTimestamp, and the date-formatting tests.

The fix is whitespace and line breaks only. It isn't a logic problem. What I want is the output of the project's formatter under the intended style, not hand edits. Hand-wrapping a few long lines would leave the namespace indentation and the one-line functions as they are. It would also drift again the next time someone runs the tool. So I'll apply the formatter across the affected files in one pass and take its output as the new baseline. Whatever it needs from the style settings, such as no namespace indentation, no short functions on a single line and a tighter column limit, should probably be settled there, not by editing individual files.

In this file, the anonymous namespace body moves to column zero, and the indentation inside each function shifts left by the same amount. isWeekday and isYear become normal multi-line functions. The amount expression breaks after the opening parenthesis of the second arg call. presentedAtTimestamp's parameters move to a continuation line. Comments, identifiers, the character checks in tokenize, and the removal rule in withoutFields all stay exactly as they are. Any difference there would mean something other than formatting slipped in.

Some things need care. The formatter can reorder includes. In the filesystem source it folds fcntl.h into the sorted system-header block with filesystem and iostream. That is harmless only if none of those headers depends on include order. I should confirm the build still compiles cleanly on every platform we target. The ternary in withShortMonth stays on one line, so it has to fit under the new limit. I'll check the formatter didn't break it in an odd spot. Comment text is left alone, so the long comment above presentedAtTimestamp in the header keeps its own wrapping. Only the declaration below it reflows.

The header and test files have to change together with the source so the whole tree is consistent. Otherwise the next formatting run would rewrite them in some unrelated change. That covers the presentedAtTimestamp declaration with its default arguments, and the long EXPECT_EQ lines in DerivesMediumAndMonthDayPatternsFromTheLocale and PresentedAtPrintsTheUtcDay. The test strings and expected values, such as "Mar 6" and "Mar 6, 2023", must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing DateFormatting tests passing unchanged is the check. If the project has a format-check step, and that still needs a look, running it on these files should now report nothing. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout moved.